The find bar's counter shows only a total, such as "12 matches". When I step through results with next and previous, I cannot tell where I am among them or how many remain. It should show the position of the highlighted match among all visible matches, for example "3 of 12", and update on every step. When nothing is highlighted, or the selection is not one of the matches, it should keep showing the plain total, and "No matches" when nothing is found. Matches in lines hidden by the problems-only filter should not be counted.

Today `updateCount` clears the label when the bar is hidden or the field is empty. Otherwise it asks `matchCount`, which walks the view's text with `indexOf` under the current case sensitivity, steps past each hit by the needle's length (so overlapping hits are not counted), and counts only hits on lines where `isLineShown` is true. The label then reads "No matches", "1 match" or "%1 matches". `find` selects a hit with `m_view->select` but does not refresh the label. So even if the label could show a position, it would go stale after each step.

I'll fold the counting into `updateCount` so that one pass gives both the total and the index of the selected match. The loop stays the same: non-overlapping, visible lines only. As it counts, it records the ordinal whose start equals `selectionStart`. That ordinal is used only when the selection is exactly the needle's length, which rules out a stray cursor or some other selection. Any ordinal that is still zero falls back to the old wording. I could keep `matchCount` and add a second pass to find the position. But that scans the text twice, and the two scans would have to agree on the overlap and hidden-line rules. One loop keeps those rules in one place. `find` then calls `updateCount` right after it selects a hit.

There are edge cases to think through. A case-insensitive match selected at a position is still matched by start and length, which is fine. A selection that begins at a hit skipped by the non-overlap stepping will never be named as current. That matters only for self-overlapping needles. Tests should pin down several things. "2 of 3" appears after a second find. The plain total returns when the selection is cleared or changed to another length. Matches in lines hidden by the problems filter do not count. Hidden or empty input still clears the label.